This header does not pass the project's formatter. Its includes are out of alphabetical order, and the continuation line of the Kurvendiskussion declaration does not line up under the opening parenthesis. Make it formatter-clean, with no change in behaviour, so that style checks and later diffs stay quiet.

The header includes QString before QList, but the formatter sorts QList first. The second line of the Kurvendiskussion declaration starts a few columns short of the character after "Kurvendiskussion(". It looks as if the indentation was never redone after the line was edited, though the reason is unclear. The declaration itself is correct: its parameters are engine, terms, xmin, xmax, and progress with a default of {}, and all of that stays. I will reflow it the way the formatter does. Since the name is long, xmax moves down to the aligned second line so that both lines stay within the column limit. I will not hand-tune it in some other way.

The value-table header gets the same formatter treatment, with Wertetabelle joined onto one line. That keeps the headers consistent. Because nothing changes semantically, no new test is needed. The build and the existing tests should simply stay green, and running the formatter in check mode on this header should report nothing.